The conformance report treats the "l3-he_mode" stream oddly. It is marked robustness-only, yet it is still compared against a per-frame reference that it cannot match. Its row then prints RMS, max and lag figures that mean nothing, and its mode is shown as whatever the decoded header says. I want that row to say plainly that it only shows the stream decodes: give the frame count and note that it switches between single channel and stereo. No comparison numbers should appear.

At present every decoded stream, "l3-he_mode" included, goes through negatedReference and judge. The robustnessOnly flag only changes the verdict text, blanks out the ISO class column and keeps the stream from adding to failures. The row still prints v.full.rms, v.full.max and v.full.lag, and it prints modeName of the decoded header. A stream that moves between one and two channels cannot line up with a reference laid out per frame, so those numbers are noise, and the single mode shown is misleading. The comparison work is also wasted on this stream.

I'll handle "l3-he_mode" before the reference is built. It gets its own row with the name, the layer, the sample rate, "single channel and stereo" in the mode column, dashes in the metric columns, "robustness only: N frames" from decoded.frames, and dashes in the last two columns. Then it moves on to the next stream. This keeps the column count the same as the normal row. It also does not touch failures, which matches the old behaviour, where robustness-only never counted. With the special case gone from the main path, the ternaries on robustnessOnly can go too: meetsBounds is called once, failures goes up when it fails, and isoClass is always printed. A check should confirm three things: the he_mode row has ten columns and the frame count, it never adds to failures, and the other streams keep the same verdicts and exit code.